The comment on FitPointSize, like others across the project, runs long and repeats what the code already says. It should be cut to a short statement of what the function returns and why each size is measured, so readers can take in the contract quickly.

The present comment on FitPointSize spends five lines on it. It says the search runs from designPoints down to minimumPoints in steps of TextFitStepPoints, ending on minimumPoints itself, and that each size is measured on its own because hinted widths do not shrink evenly. It also says the answer is minimumPoints and not whole when nothing fits, and that a design size below the minimum is tried alone. That is more than a reader needs at the declaration. I keep the parts that matter to a caller: the largest fitting size, the step, why each size is measured, and the fallback to minimumPoints with whole false.

I drop the note on ending exactly at minimumPoints and the case of a design size below the minimum. Those details should live beside the implementation, or in a test that pins them down. That test should probably check that minimumPoints itself is tried when the step does not land on it. It should also check that a design size under the minimum is measured only once. This is a comment-only edit. The signature and the behaviour stay as they are, and the trimming matches the same shortening done in the other files.